Held notes are only named once they stop sounding, so a player sees no feedback while actually playing. The practice window should name a held note while it sounds, after two blocks, and keep it named with its marker until the note ends. It should count the note only once.

This test currently expects the name and marker to appear once the note has ended. The snapshot two blocks before the named one is taken as the one where the tone still sounded and only bars show. With judging while playing, the note is named as it sounds. So the bars-only snapshot is the block right before the naming, and the check moves from two back to one back. The marker position, half a pixel per magnitude index, stays the same, and so does the bar tolerance. I'll also reword the comment to say the note is judged while it sounds.

Elsewhere, the older window tests keep the plain detector by turning off autoNoiseFloor, toneCheck and judgeWhilePlaying. New cases pin down that a held note is named after two blocks and counted once. NoteDetector::track also needs fixing. When a judged note ends, it has to clear m_peakIndex, because that block held no peak and no stale index should be reported later.